When a site has no server folder set, the refusal message the user sees is long and varies by site. It names the site and the Homedir setting and explains that nothing was sent. The user should instead get one short, fixed sentence saying no server folder is configured for this site.

Today shellRequestForSite refuses a request before connecting when the site's folder is empty, there is no refusal yet, and the site is valid. The refusal text comes from noServerFolderText(site). That function formats a long sentence with siteLabel(site), mentions Homedir, and tells the user to fix the site's settings. I want the wording to be one plain sentence: "No server folder is configured for this site." Once the text is fixed, the site parameter serves no purpose. So I drop it rather than keep an unused argument, and I change the declaration and its comment to match. Callers that pass a site need updating. Any I don't know about will fail to compile, which makes them easy to find.

The refusal condition stays the same, so nothing new is refused and nothing stops being refused. The NoServerFolder test currently looks for "has no server folder" in the last prompter message. It should instead check for the exact new sentence. It should still require that no fetches happen, that every shell request carries a non-empty refusal, and that the prompter is exhausted.